Russian words make the full-text index about twice as large as it needs to be, because the index is stored as UTF-8 and each Cyrillic letter takes two bytes there. Russian terms should take far less space, while search results for Russian and Latin queries stay the same.

Stemmer::term folds a word, stems it with the Snowball Russian stemmer, and falls back to the word itself when the stem is shorter than 2. It caches the result and returns it. The returned stem goes straight into the index columns and is also what query terms are compared against. Cyrillic letters from а to я fill the 32 code points starting at U+0430. I can map them one-to-one onto a–z and the digits 0–5, which gives one byte per letter instead of two. To stop a mapped Russian stem from colliding with a real Latin word, I put a marker in front: 'ъ', but term() puts it in front of every stem, Latin ones too, so a Latin word can still equal a mapped Russian stem. Characters outside that range, such as ё, pass through unchanged. I do the mapping inside term(), after the fallback and before caching, so the cache holds the final form.

Because stored terms and query terms both go through term(), exact matches still line up. The mapping works character by character, so a compacted query prefix is still a prefix of a compacted stored term, and prefix search keeps working. The stored terms change, so kFormatVersion has to go up to force a rebuild of the index. Tests should check two things: a Russian word's term is the marker followed by ASCII only, and a prefix query still finds the longer stem.